Filling a quadrilateral with FillQuad is slower than it needs to be. For every scanline it rechecks all four edges to find which ones cross that row, even though the set of crossing edges only changes at the rows where a corner lies. Large quads, which are mostly two long sides with a single span per row, pay that per-row cost over and over. The output must stay pixel-for-pixel the same, including for concave or self-crossing quads that produce several spans per row. The aim is just less work per row in this hot path.

Right now FillQuad builds four EdgeWalk records and then loops over every row from yMin to yMax. On each row it asks each edge whether it Crosses(y), gathers X() from the ones that do, and steps them. When exactly two cross, it fills one span. Otherwise it insertion-sorts up to four xs and fills them in pairs. The Crosses test runs four times per row, yet its answer can only change at a corner's y. Between two consecutive corner rows the crossing set stays fixed.

I'll split [yMin, yMax) into bands cut at every corner y that lies strictly inside the range. The cuts go in a six-slot array: the two bounds plus at most four corners. A std::sort then sets them in order. Duplicate corner ys just give empty bands that the inner loop skips. For each band I call Crosses(bandTop) once and keep pointers to the crossing edges, then run the rows with just X() and Step() on those edges. I assume Crosses is half-open on an edge's y extent, so its result holds for the whole band. That still needs a check against EdgeWalk, along with whether Step stays correct when an edge is walked in separate runs rather than in one per-row sweep. Each edge crosses a contiguous run of rows, so stepping it band by band should advance it exactly as before. The n == 2 fast path stays, now looping rows with two fixed references. The general path keeps the sort-and-pair logic per row, because edges can cross inside a band in a self-crossing quad.

A test should compare the new output pixel-for-pixel with the per-row version. It should cover convex, concave, bow-tie and degenerate quads, quads with several corners on the same row, corners exactly at yMin or yMax, and zero-height quads.